On Linux the XCB editor window copies more than it needs to the screen. Changing one small control seems to push a much larger region, possibly the whole window, even though only that control was repainted. It probably also copies when nothing is dirty. This wastes bandwidth to the X server, and anything the host draws over our window gets overwritten for no reason. The editor should copy to the window only the area it actually repainted, and copy nothing at all while idle.

The existing test, HostValueChangesRepaintAndAnIdleEditorSendsNothing, checks that an idle tick returns an empty region from graphics->Draw(). That covers what gets repainted into our bitmap. It says nothing about what gets pushed to the X window. My guess is that the copy step uses the full bitmap or some bound wider than the dirty rect, or runs on every tick whatever the result. I need to read the window's draw and copy path to confirm which. The fix is to take the region that Draw() returns and copy only those rectangles, and to skip the copy when the region is empty.

The test needs to see the copy from outside. The host is able to paint over our window, so I can use that to detect it. I create a GC with a marker colour on the client connection and fill the whole window, then sync. After pumping the event loop with nothing changed, every pixel of the screenshot must still be the marker. That count is kWidth * kHeight, and counting needs std::count, so <algorithm> has to be included.

Next I set the cutoff parameter from the host so that only a small Panel (150,80 to 190,110) goes dirty, then pump and take another screenshot. Inside the rect, each pixel must match DrawBitmapPixels(). Everywhere else it must still be the marker. I check every pixel with ASSERT_EQ and print the coordinates, so one failure shows where the copy spilled over. Because the panel is the only control, the dirty area is exactly its rect. At the end I free the GC and close the window.